View files name their language by a code that ReadLanguage always cuts to two letters. Databases can now hold languages that have no two-letter code, so a view file for such a language cannot be read back correctly. A longer code should work when the open database has that language. Two-letter files such as "ENglish" must keep working.

Today ReadLanguage takes the first two characters of the code, then cuts again at the first control character (anything below 0x20). Databases are no longer limited to a fixed table of two-letter codes. The build accepts ISO 639 and BCP 47 tags, and the input bar no longer drops languages that the old code table lacks. So a three-letter code like "nld", or a tag, gets chopped to "nl" and names the wrong language, or none. I can't simply stop truncating, because old files write "ENglish" and rely on the cut to two letters.

My plan is to end the code at a blank or a control character, so the condition becomes <= 0x20. Then I ask the pane, through a new ConceptPane::HasLanguage backed by database_.FindLanguage, whether the database knows the whole token. If it doesn't, I fall back to two letters. An empty code counts as unknown. Tests should cover "ENglish" giving "EN", a three-letter code that the database holds surviving whole, a trailing carriage return or blank being dropped, and an unknown long code being cut to two letters.